A vCard whose TEL value starts with an uppercase "TEL:" scheme, such as one with a lone carriage return inside the value and no END line, does not read back as the same document after being written. The writer should recognise such kept contact lines exactly as the reader does.

The reader's ValueOf works out a contact value in this order: unescape, trim blanks, then strip "tel:" or "TEL:" only for TEL and only when the value is longer than 4 characters, and strip "mailto:" only for EMAIL. The writer's ContactLine has its own version. It strips only lowercase "tel:", strips both schemes whatever the property name, and trims after stripping. So for a TEL value like "TEL:5…" the reader drops the scheme but the writer does not. The kept line then fails the comparison, and the writer falls back to another head. The second read gives a different document.

Patching ContactLine to match by hand would leave two copies that can drift again. I'll move the reader's logic into one shared function, VCardContactValue, declared next to VCardValueColon. ValueOf and the loop in ContactLine will both call it, passing the kept line's name so the per-property rules apply. The round-trip test should pin down "BEGIN:VCARD\nTEL:TEL:5\rEND:VCARD".